The title bar's tab strip handles overflow poorly. When the open tabs do not fit, Qt's built-in scroll arrows appear. They need fragile stylesheet overrides to roughly match the title bar, and they still look foreign next to the title bar's own buttons. The inactive tab text colour is also hard-coded instead of coming from the theme. I want overflowing tabs to scroll with left/right controls that look like the rest of the title bar, and I want tab text colours to follow the theme. Tabs should still fit their content, show whole titles, and leave the drag area its least width.

Today the title bar builds a plain QTabBar with setUsesScrollButtons(true), elision off, and a Fixed size policy. fitTabs adds up the widths of the title bar's direct-child QToolButtons plus dragMinimumWidth. It then fixes the bar's width to the smaller of its sizeHint and what remains, never below zero. Qt adds its own scroller buttons when the tabs overflow. Styling them takes selectors like QTabBar::scroller and QTabBar QToolButton with a border-left, a hard 28px width and a margin-top. Those reach into Qt's internal children and still give arrows that sit oddly against the title bar's buttons. The tab colour is a literal #555, while everything around it uses theme tokens.

I'd rather own the overflow than keep patching Qt's scroller. I'll wrap the tab bar in a small TabStrip widget. It holds the QTabBar and its own scroll buttons, named tabsScrollLeft and tabsScrollRight so the stylesheet can target them, and it exposes the bar through tabBar(). Keeping m_tabs pointing at that bar means the existing tab configuration and any connections to the tab bar can stay as they are. Only the layout entry and the width logic move to the strip. fitTabs then becomes a call to fitInto with the available width. The strip probably decides internally whether the tabs fit or whether it must show its buttons and clip, and it should keep the old clamp at zero. The built-in scroll-button setting and the bar's fixed size policy go away, since the strip now handles both.

One subtlety: fitTabs counts only direct-child QToolButtons of the title bar. The new scroll buttons must be children of the strip, or they would wrongly shrink the room given to the tabs. The title bar's generic QToolButton rules will still cascade onto them, so the new stylesheet rule only needs to add rounded corners. The scroller-specific rules can be dropped. The #555 becomes @textRegular. That token probably needs a check to confirm it exists in the theme palette.

Edge cases to handle: a width too small even for the buttons, tabs that exactly fit so no buttons should show, and the current tab being scrolled out of view after a resize or a new tab. A test should pin down that the strip never exceeds the width passed to fitInto. It should also check that the scroll buttons are hidden when all tabs fit and shown when they do not. Finally, tab signals coming through m_tabs should still reach the title bar as before.